The main window is locked at one size with no maximize button, so the ticket lists and the results log stay small. Long jumbo ticket numbers are cut off even on a large screen. The window should open at its current drawn size as the smallest allowed size, and be resizable and maximizable. The lists and the results log should grow with it, and the buttons should stay next to the lists. The last check's summary should sit in a line at the foot of the window. A check run before any draw is chosen should say so there. Closing the main window should ask once about unsaved draw editors before it closes them.

Today the constructor gives the client widget a fixed size of 553 by 249 and sets the layout's size constraint to fixed. The window flags leave out the maximize button. Everything inside is placed at absolute positions, so enlarging the window buys nothing. Label5 sits on the check page under Memo1, at 328,204. When a check runs without a draw, the code probably has no clear way to tell the user that nothing was selected, because nothing records that a draw was read into the winning table.

I plan to keep the absolute layout as the drawn, smallest state. That keeps the current tab order and geometry tests meaningful. On resize I will add a growth pass on top of it, driven by a TGrowthLayout member. The client gets an event filter so it can react to its own resizes. This is less churn than rebuilding the pages with Qt layouts, and it guarantees that shrinking back to the minimum restores the exact drawn rectangles. The lists grow in height and width, while Button1 and Button3 follow the right edge of ListBox2. Memo1's right edge tracks the window, and Edit1's bottom tracks its height. Label5 moves into a new QStatusBar, StatusBar1, below the pages. Memo1 then takes the freed space and becomes 193 tall. A drawSelected_ flag lets the timer's check put "クジの種類が選ばれていません" in the foot line instead of a total. A helper sets that text. For window closing, EditorOf finds an open editor by path and CloseOwnedWindows asks once about all unsaved draws. The editor probably needs to remember what its file held on disk so it can tell when it has unsaved changes.

Tests should pin several things. The opening size must equal the minimum, and the maximize hint must be present. After growing the window by 400 by 200, the client must be 953 by 449 and the lists 393 tall. Resizing back to the minimum must restore the drawn geometries. A jumbo ticket cut at the minimum size must show whole once the window is 300 wider. The foot line must lie below the client area and show the no-draw message, then "当選 0 枚　合計 0円" once a draw is loaded.